The ranvex-data tool has no way to produce a pupil's per-level progress charts outside the level screen. Add a "charts" command that writes them as printed A4 pages in a PDF, with text kept as text so scripts and tests can check the charts without the GUI.

Right now runLists does everything inline. It parses its options, then prepares the configuration and criteria, reads the roster, fills the level catalogue, computes the pupil statistics and reads the results file into bytes. It also derives the grade filter, falling back to "全学年" when --grade is absent. The new charts command needs exactly that same loaded state, as of the fixed --now moment, and the same --grade default. Copying it into a new file would let the two commands drift apart. So I'm splitting the loading into loadToolSchool, which returns nullopt on success or the exit status after it has written a message, and the default into gradeOption. I'm declaring both in this shared header next to runCharts, which lives in data_tool_charts.cpp.

runCharts also has to be registered in the command table, and the help text needs a line for it. A test should pin a few things. Levels outside 1..levelCount should end with status 1 and write nothing. The PDF should hold three charts per A4 page. Its text should be extractable. And lists should behave as before after the refactor.